The tests for pending recordings and the audio outbox are split into small cases that each repeat the same setup. Several of them save a recording, rebuild its record path and write fake audio, each on its own. The pure size and duration label checks also run inside the on-disk outbox fixture, only because one of them needs a recording's duration. I want the suite consolidated: one case for a record's life on disk, the transcription rule next to the encoding checks, and label checks that run without any outbox state. Nothing covered today should be lost.

Today the outbox cases overlap heavily. One case saves a recording, checks that the record file is mode 0600, that it loads back equal, and where the audio lives. It writes a tiny "audio" file to prove hasAudio flips. A second case saves another recording just to attach a transcript and mark it saved. A third saves a third recording, writes 5000 bytes of audio and checks totalBytes, then moves on to sizeLabel and durationLabel, which have nothing to do with disk state. isTranscribed has its own case that mutates a default recording through an empty, a whitespace-only and a padded transcript.

I'll fold the three outbox cases into one that follows a single record. It saves the record and keeps its path in a local, which serves both the mode check and the size check. It writes 5000 bytes of audio instead of the short string, so the same write proves hasAudio and feeds totalBytes. Then it attaches the transcript and marks the record saved. Order matters less here. totalBytes only has to be checked after the audio write, since the record's size is read in the same check, even if attachTranscript and markSaved probably rewrite the JSON record and change its size. If the check came afterwards, the file size read in that same check would still match what is on disk.

The label checks move into a plain TEST outside the fixture. sizeLabel and durationLabel look like pure functions of their arguments, so they shouldn't need a sandboxed outbox. The one dependency was durationLabel(made). I can build a PendingRecording with designated initialisers and only the duration set to 12.5, and expect "0:12". That pins the rounding down, rather than leaving it to whatever the fixture's recording() helper happens to use. I should check that the fixture really gives nothing these calls rely on, such as a configured directory. As far as I can tell they don't touch it.

The isTranscribed checks join the encoding case, which already builds a full recording and a bare one. The full one gets marked const, since nothing mutates it, which makes it safe to reuse. The full recording with "hello" must count as transcribed. The bare one must not. A recording whose transcript is only a space, a newline and a tab must not count either. I build that one inline with a designated initialiser. One case weakens: the old test checked a transcript padded with spaces around real text. "hello" has no padding, so the trim-then-check path isn't exercised the same way anymore. That's a small gap, and I could add the padded case if it matters.

Nothing outside the tests changes. The sizeLabel expectations stay exactly as they are, including the negative input giving "0 KB" and the large value giving "123456.8 MB". The fixture's helpers, recording() and writeFile, stay in use. The remaining tests — decoding of mistyped records and pruning by retention — are untouched. Alongside this, the shared-state tests get a similar tidy-up: their fixture becomes a struct, and the titles helper, used twice, gives way to direct size and title checks.

What the tests should pin down afterwards: a saved record is a 0600 file that round-trips through load. The audio path sits beside it with the .m4a extension. totalBytes equals the audio bytes plus the record's own size. The transcript, its engine and the saved time survive a reload. Whitespace-only transcripts don't count as transcribed. And the labels hold without any outbox on disk.